When administrator rights fail, the tool cards word every pkexec refusal the same way. A session with no polkit agent to ask for the password looks like a refusal, which hides the real cause from the user. The card should say plainly which of the two happened.

Today the runner hands pkexec's raw 127 text to CommandOutcome::notAuthorized, and toolFailureReason maps every notAuthorized to "Administrator rights were not granted." So a missing polkit agent reads as a refusal. The runner now tells these cases apart from pkexec's own words. "No authentication agent found" becomes a separate noAuthenticationAgent outcome. "Not authorized" becomes notAuthorized carrying the plain sentence. Any other text is kept as it is. Because of that, the card stops hard-coding its own text for notAuthorized and lets the outcome's description speak.

This test file has to follow. The old "rights refused" case fed pkexec's raw incident text and expected the fixed sentence, but the card no longer rewrites it. It should feed what the runner now produces. I'm adding an empty-message case that expects "Administrator rights could not be obtained." I'm also adding a no-agent case that checks the card shows platform::noAuthenticationAgentText rather than pkexec's raw line.